Saving over an existing file can go wrong. A write-protected file, or one owned by another user, gets replaced whenever its folder is writable. A hard-linked file loses its other names. A file whose owners the user cannot give changes hands. The save also deletes stray hidden ".part" files beside the target that it never made. Saving should behave like the desktop's own save (GLib's g_file_replace) and never touch other files in the folder.

Today replace_file always writes into a hidden, locked ".NAME.NNNNNNNNNN.part" beside the target and renames it over the target once it is whole. It copies the mode, and the owners where the user may give them. Before writing, it removes any parts of the same target that no save holds. The rename is the trouble. It only needs the folder to be writable, so it replaces files the user could not open for writing. It splits hard links. It quietly drops owners it cannot restore. The cleanup can delete files that only look like parts. I want the decision made from the file itself. I'll open the target for writing first, so "Permission denied" is reported and the file is left as it is. I'll replace it through a new file only when it has a single name, its owners and mode can be set, and the folder accepts the new file. Otherwise I'll truncate it and write in place, accepting that a full disk then leaves it emptied or cut short, as any plain write does. Where nothing exists, the new file should take the name only while it is still free, and leave nothing behind on failure.

The stale-part cleanup goes entirely. The KeptBodies long-name test must now expect look-alike part files to survive untouched, locked or not. The header comment has to describe the new rules. New tests should run saves as an unprivileged user in a child process, probably with limits, to pin down several cases. These are the refused write-protected and foreign files, a kept hard link and kept owners, a symlink that stays a link, and a full disk in both paths.